When the run map is on screen, nothing answers the game's pause/resume and relive requests. The relive flow cannot bring a dead hero back on the current map, and pausing from the data layer does not freeze the map's step and running actions. The live map should register itself as the one that answers these calls and withdraw when it goes away. Until then, "is a run on screen" should read false.

Today MapLayer's constructor registers itself with DataCenter via setMapLayer and resets the game-over flags. The destructor releases the puff frames and calls DataCenter::forgetIfAlive. Nothing links the map to ReliveControl or to DataCenter's pauseGame and resumeGame. So a relive request or a pause has no live map to act on. I plan to give MapLayer a member, RunControls m_controls{this}, placed after the smoke-puff helpers. It gets installed in the constructor and uninstalled in the destructor before forgetIfAlive. That way the hook's lifetime matches the map's exactly, and a replaced scene cannot leave a dangling responder behind. I prefer a member object to putting more code straight into MapLayer, because the pause and relive logic stays out of an already large class. The install and uninstall calls then sit in one place each.

The test in RunWorldTest needs to pin down several things. isRunOnScreen is false before buildMap and true after it. reliveHero(1) on a dead, form-off hero with endByDeath set brings back kHeroRun, clears isDead, turns form on and clears endByDeath. With tick scheduled, pauseGame keeps the hero's x at 200 for 0.2 seconds, and resumeGame lets it move forward. After replaceScene and two frames, isRunOnScreen reads false again. The test file will also need the EconomyHooks header.